The SAT-writer test that checks a failed write leaves no scratch file beside the target counts directory entries by running a shell pipeline through std::system. That depends on a POSIX shell and breaks on Windows. The suite is being made to build and run there, so the check needs to be portable.

At the end of SurfacesBecomeBodiesAndAFailureKeepsTheTarget, the test calls std::system with `test $(ls -A | wc -l) -eq 2`. The directory should hold only the log and the target file, so the command asserts that exactly two entries exist. This works only where sh, ls and wc are present. On Windows the command fails or means something else, and the test gives a false result. Other test helpers are moving from dirent and POSIX headers to std::filesystem, so I am doing the same here.

I will iterate over "." with std::filesystem::directory_iterator and compare std::distance of begin and end against 2. This needs the `<filesystem>` and `<iterator>` headers. Like `ls -A`, the iterator skips "." and "..", and it also counts hidden files, so the count means the same thing. I am also adding a comment that names the two expected entries. The assertion still pins down the same property: a failed write leaves the target unchanged and creates no other file.